The code that sets the calendar's month and year spinners is duplicated. The spinner helper is private to one file, so the horizontal-scroll handler sends UDM_SETPOS to the year spinner by hand. There should be one shared way to set a spinner's position, used in every place that updates the spinners.

Right now SetSpinnerPosition sits inside the anonymous namespace of the file that creates the spinners. CalResetToToday uses it, but nothing outside that file can reach it. So OnHScroll repeats the raw SendMessageA call with UDM_SETPOS and MAKELPARAM(year, 0) when r.setYearSpinner is set. The two copies do the same thing today, but they can drift apart: for example, if one later changes how the position is packed and the other does not. I will move the helper out of the anonymous namespace and give it the Cal prefix that the other exported functions here use, such as CalResetToToday. It needs a declaration in the shared header, which I still have to check. Then OnHScroll calls it.

I keep the WORD parameter. The values are month and year, and each fits easily in a WORD, so narrowing r.shown.year should be harmless, though I should confirm its type. CreateSpinner stays private. Alongside this, ComposeView stops masking todayDay with layout.hasToday. A comment on DrawDays says a day of 0 or a day number the shorter month doesn't have marks nothing. Whether todayDay is already 0 for months other than the current one still needs a look at whatever computes it. A test should check that scrolling updates the year spinner's position, and that resetting to today sets both spinners to the current month and year.